Changing the channel set or the MAXDURATION/SILENCE settings while detection is running does not carry over cleanly. The alarm board's per-channel state has to follow channels that are kept, start fresh for new ones, and drop those that went. New durations should apply without restarting, and an alarm already on should keep its end.

Today the alarm board sets max_duration_ and silence_ only in its constructor. resize() can only grow or shrink states_ at the end, so a channel set that reorders, inserts or drops channels leaves rows attached to the wrong channel. I will add a remap taking old_of_new: row i continues old channel old_of_new[i], or -1 for a new channel. It reuses the shared remap_rows helper, which the watchdog, mail and coincidence code also use, so all components move rows in the same way. That beats resize plus hand-shuffling here.

For durations, set_durations clamps both values to zero or more, as the constructor does. silence_ is read by silence(), which any thread may call, while the supervisor writes it, so it becomes a std::atomic<int> like silence_until_. max_duration_ stays plain because only the supervisor thread touches it. An alarm that is already on keeps its stored end, and only later detections get the new length.

Tests should check that a kept channel's state follows its new index, that a new channel starts empty, that silence() with a negative argument uses the updated length, and that an active alarm's end does not change.